Paths inside the installation folder, such as the system config, its backed-up copy, the Update and Backup folders, the file lists and the upgrade state, are spelled out by hand in each file. The spellings drift (case, slashes). They should be defined once, so every component agrees on where things live.

Right now this file builds its two config paths by appending literals to ProgramFolder(): "config/system.xml" for the live copy and "Backup/config/system.xml" for the one the upgrade set aside. The backup half only works if it matches where the upgrader actually puts files under Backup, and that folder is built elsewhere from its own literal. The settings reader also writes "Config/" with a capital C while this file writes "config/". Windows tolerates the case mismatch, but nothing keeps these copies in step.

I am including the shared installation layout header and calling SystemConfigPath and BackedUpSystemConfigPath with ProgramFolder(), the same way the upgrade state, update folder, journal and file list paths are being moved. I keep the NewConfigPath and OldConfigPath wrappers so their callers stay as they are. The new helpers need to produce the same files the old literals reached, or an existing install would lose its config. A test should check that, and that the backed-up path sits under the same Backup folder the file upgrade fills.